Tests cannot check that two camera panels play in lockstep on one clock. The manual-time test graph factory only captures sound, so no test output consumes sound at the manual clock's pace, drives a shared playback clock, or can be found and inspected while it lives. Tests need such sound devices to show that lockstep playback stays in step.

Today ManualSoundOutput takes written sound at a ManualClock's pace. A test can stall it or block it, and can ask how much was written and heard. Nothing else can find it, though. The graph factory would build it inside a lambda and hand it to the graph, so a lockstep test would have no handle on each camera's output. It cannot ask whether an output is taking sound right now or how much sound is still queued. I will let the output take an optional shared ManualSoundDevices registry. It adds itself in the constructor and removes itself in a new destructor. The registry is optional and defaults to null, so existing callers and the buffer default stay as they are. That is better than having the factory keep raw pointers, which would dangle when a graph dies.

Two queries go with it. takesSound reads playing_, stalled_ and startAt_ against the clock under the mutex. unheardSeconds runs consumeLocked first so the buffered amount is current. ManualClockGraphFactory gets a soundDevices switch, a registry to pass in, and a CreatePlaybackClock. Tests should pin down that the registry lists exactly the outputs alive, and that takesSound is false before startAt_ and while stalled.